When an LDF header or the binary-data settings give a sampling interval that is NaN or infinite, the error message prints the number as raw text from the general number formatter. It should say plainly "NaN", "infinite" or "-infinite", so users can tell what went wrong.

Both DecodeLdf and DecodeBinaryData reject a period that is not finite or not above zero. They build the message with format::FormatGeneral, which is meant for ordinary finite numbers, such as "0.100000001490116". The check `!std::isfinite(period)` lets exactly the NaN and infinite cases through to the message. Whatever FormatGeneral produces for those values is probably unclear or depends on the platform. Negative and zero values already read well.

I want a small formatter next to FormatGeneral that names NaN and the two infinities and otherwise defers to FormatGeneral. All error messages can then share it; the table decoder needs the same fix for its `dt` message. Adding special cases at each call site would repeat the logic. I won't change FormatGeneral itself, since other output may depend on it.

In DecodeBinaryData the message prints binSampleTime, not the product with binAveraging, so a finite sample time can still give an odd message when the product overflows. I leave that as it is for now.

Tests should cover a NaN header period giving "(NaN s)", +inf giving "infinite", -inf giving "-infinite", and a negative finite value printing as before.